The client's main routine and exit handling only build and behave on Linux/X11. They install POSIX signal handlers through wx and check DISPLAY before setting GDK_BACKEND, both inline. On Windows there is no DISPLAY and no SIGHUP, so the client refuses to start or fails to build. We want the same startup behaviour on every desktop platform. That means a clear one-line refusal when no desktop is available, and modal windows cancelled as if Escape were pressed when the session ends, with exit code 128 plus the signal number.

Right now AfxWinMain reads DISPLAY with getenv. If DISPLAY is missing or empty, it prints a one-line message to stderr naming argv[0] (or "quorvel-client") and returns 1; otherwise it sets GDK_BACKEND to x11. InstallExitSignalHandlers loops over SIGTERM, SIGHUP and SIGINT and calls wxTheApp->SetSignalHandler with OnExitSignal for each. Both pieces are POSIX/X11-specific and sit inline in the framework's app code. That is why this file pulls in csignal, cstdio and cstdlib. Other code is already moving the same way: the download tool, for example, is dropping its own sigwait thread and ioctl calls in favour of shared helpers.

I'll move this platform work into a framework desktop module. It gets a PrepareDesktop(programName) that returns false after printing its message, plus a WatchSessionEnd(callback) that calls OnExitSignal. On Linux these should keep the present behaviour: same checks, same handlers, GDK_BACKEND forced to x11. On Windows the session's end stands in for the signals. I considered sprinkling #ifdefs through this file instead, but that would leave it tied to each platform. OnExitSignal still has to run on the UI thread, so the Windows path must post to the event loop rather than call it from another thread. I'll make the comment neutral about how the call gets there, and update the header comment to mention Windows. Tests should check three things: with DISPLAY unset the program returns 1 after printing one line; a delivered SIGTERM cancels the modal window; and the exit code is 128 + signal.